In the HeadList test for setting a head's number, one table case is labelled "spec example". That label depends on a spec document the reader may not have and says nothing about the case itself. Give it a name that describes the scenario, so a failure report is clear without outside context.

The cases in SettingNumberSortsAndBumpsCollisions are a table. Each case has a label, the starting numbers, the head to change, the new number and the expected numbers in tag order. The test output shows the label, so it needs to describe the case. The label "spec example" points to a document instead. The case starts with four heads numbered 1, 3, 4, 6 and gives the head numbered 1 the number 3. It expects 3, 4, 5, 6, so the old 3 is bumped to 4 and the old 4 to 5, and the run stops at the gap before 6.

I am renaming only the label, to something like "four heads, bump from the second". The inputs and expected values stay exactly the same, so the behaviour the test pins down does not change. Nothing else needs to change unless another file quotes the label, which is probably not the case but I still need to check.